The web-service client and the presence client each reach process-wide singletons on their own: the HTTP client, the presence (COS) cache and the invitation cache. Tests share hidden state because of this, and the program's wiring is hard to follow. These collaborators should be passed in explicitly where each client is built. Tests and benchmarks should then use their own caches and never touch globals.

At present the test fixture builds ASPScriptsController with only the session, pal windows, alerts and presence owner. DTSController gets just session, facade, webService and windows. Inside, they probably fall back on HTTPClient::sharedInstance(), COSCache::sharedInstance() and InviteCache::sharedInstance(), so state carries over from one test to the next. I am making the HTTP client, the presence cache and the invitation cache part of the Collaborators structs, held as references, so nobody can leave them out.

In this test file, the ASPScriptsController fixture passes *HTTPClient::sharedInstance(), because these tests still drive the real HTTP layer. The pal-acceptance test gets a local COSCache and InviteCache for its DTSController. Both caches are declared before the controller so they outlive the references it receives. That needs a look, because dts is heap-allocated and disposed elsewhere. The other DTS tests, the login-scripts test and the benchmark need the same update. DTS tests should read from the injected caches, for example presenceCache.objectForUserID(77) and invitations.count(), which checks that the data reaches the injected caches. The app wiring also has to build and own these objects.